The state-variable filter redoes all of its coefficient maths every time the cutoff or resonance is set. That means a sine, a power and a square root on every control period, even when the values have not changed since the last call. Automation and modulation usually resend the same settings, so this cost is wasted. Settings that repeat should be cheap. The sound must not change: after any sequence of cutoff and resonance calls, a filter should produce exactly the same samples as a new filter given only the last cutoff and resonance.

Right now `setCutoff` always calls `svfFrequency` and then `svfDamping`, and `svfDamping` always evaluates `std::pow(r, 0.25f)`. `setResonance` clamps with `limitUnit`, recomputes the damping, and then recomputes `shape` and `bandLimit`, which includes a `std::sqrt`. `setCutoffAndResonance` recomputes the frequency and then calls `setResonance`. The expensive parts depend on only one input each. The frequency depends only on the raw cutoff. The resonance term 2(1 − r^0.25), `shape` and `bandLimit` depend only on the clamped resonance. Only the final min in `svfDamping` mixes the two, and it is cheap. My plan is to change `svfDamping` to take the first term ready-made. I will remember the last cutoff input and the last clamped resonance in private members, and skip the costly work when the new value compares equal. The min is still redone on every call, so a cutoff-only change still updates the damping.

The comparisons need care. The cached cutoff starts as NaN, and I test it with `!(x == cutoffInput)`, so a NaN cutoff is never treated as cached. For resonance I compare after clamping, and the cached value starts at −1, which the clamp probably never produces. +0 and −0 compare equal, so the cache depends on both giving the same coefficients. That is probably true for `svfFrequency` and `pow`, but the test should confirm it. The cached resonance term starts at 2.0, the value for resonance zero. `shape` and `bandLimit` keep their constructor values until a resonance is first set, which matches what the code does now.

The test should run random call sequences over every filter type. Each sequence should mix repeats, +0 and −0, NaN, out-of-range values, and cutoff-only and resonance-only calls. Each played filter is then compared with `memcmp` against a new filter given only the last pair, both processing the same noise block.